The findings tab has no way to keep or share the results of a validation run. Users need a way to save a copy of the run's log under a name they choose, and to print the findings exactly as currently filtered and sorted. Neither should be available before a run exists.

Right now FindingsPanel offers a severity filter, a record filter, a search box and the table, and its only signal is findingActivated. Nothing lets the user keep the log or put the findings on paper. I'll add two buttons to the same filter bar, "Salvar log como…" and "Imprimir". The panel won't do the file or printer work itself. It raises saveLogRequested and printRequested, and MainWindow handles them, because MainWindow owns the user-interface chooser and the log path. The buttons start disabled, and setLogActions lets the window turn them on once there is a log. Which points in MainWindow call it still needs checking.

For printing, printableHtml builds an HTML table that reads rows from filter_, not model_. That way a search or sort is respected, and each data cell is HTML-escaped. A test should save a copy and compare it byte for byte with the original log. It should also check that E02 rows appear in the HTML, and that they disappear once the search matches nothing.